A scan of the transponder grid holds the window inside one long call. To keep the window repainting and taking input, it spins a nested event loop at several points in every row, and anything can happen in there: the window can close, or the rows can be replaced, while the scan is still on the stack. The scan should instead advance one row at a time from the window's own event loop, with a visible Stop control beside Scan that works like Esc. The console front end should keep scanning synchronously and honour Ctrl-C at the same points.

Today runScan is a single loop. A small RAII object marks the ScanControl as running, and it clears both the running and stop flags on exit. Within each row, the helper eventsThenCheck calls view.processEvents() three times: after the row is selected into the settings, after the tune, and after the status read. After each call it checks stopRequested() and whether the row index is still inside rows. In the grid view, processEvents writes the settings into the controls, runs QCoreApplication::processEvents(), and reads the settings back. The checks do keep the device from being called after a stop. Even so, the whole scan runs re-entrantly inside a button handler, and the window can be torn down under it.

I want the window's event loop to be the outer loop. The scan logic moves into a stepper. start() claims the control, turns the signal timer off and records the row count. Each step() handles one row, or the end once next_ reaches the count. finish() sets the outcome and releases the control. runScan becomes start followed by step until it returns false, so the console path and its expected call sequence stay the same. I prefer this to a worker thread. Both the device and the view would then need marshalling across threads, whereas a single-shot zero-interval timer in the tab, firing one step per timeout, keeps everything on one thread.

The three stopping points stay in each row, but the view hook becomes checkpoint(). It no longer pumps events. The grid view only syncs its controls with the settings there, and the console front end probably uses it to pick up Ctrl-C. Because stopRequested and the row bounds are still checked after each checkpoint, a Stop click between two steps ends the scan before the next device call.

Ownership has some edge cases. If start() finds a scan already running, it reports AlreadyRunning and marks itself finished without setting started_, so its destructor leaves the other scan's flags alone. A stepper that is destroyed after starting but before finishing finishes as Stopped. That releases the control and makes no device call, which is the job the old RAII object did. A step() before start() or after the end returns false. With zero rows, the first step completes and re-enables the timer. If the rows shrink during a scan, the scan ends as Stopped. InvalidInput still re-enables the tune button and the timer before it finishes.

Other things change with it. The ScanView interface renames processEvents to checkpoint, and ScanControl's friend becomes the new class. The tab needs a holder that owns its own copy of the rows and settings, the view and the steps, plus the timer, a Stop button that is enabled only while a scan runs, and the stop path. I also split the signal timer tick into a read and a display, probably so the tab can reuse the two halves separately. How that split gets used still needs a look.

Tests should check that stepping produces the same ordered view and device calls as the old loop, including three checkpoints per measured row and a skip for rows at 0 MHz. They should also cover: a stop requested after any checkpoint prevents further device calls; destroying a half-run stepper leaves the control not running; a refused AlreadyRunning start does not clear a running control; the result counts measured and skipped rows correctly; and zero rows completes at once.